Several files in the updater's Windows installer and COM registration code, and their tests, have drifted from the project's clang-format style. Examples include a function signature broken across more lines than it needs, a ternary wrapped awkwardly inside a call, class-ID lists spread one per line, and a range-for header split in an unusual place. This makes code review noisy: any later edit near these lines gets reformatting churn mixed into the real change. The goal is for these files to match what the formatter produces, with no change in behavior.

The code in this file works correctly. The only issue is layout. `ChosenInterfaces` puts its `storage` parameter on its own line, though all three parameters fit on one continuation line. In `AddInstallComInterfaceWorkItems`, the call to `FindTypeLibIndex` breaks after its opening parenthesis, and the ternary that maps `HKEY_LOCAL_MACHINE` to a scope is wrapped in a way the formatter would not choose. `DeleteLegacyEntriesPerUser`, `GetPublicClassIds` and the range-for in `AddComServerWorkItems` have the same kind of hand-chosen wrapping. If the formatter is run on any of these lines later, it will rewrite them, and a functional change would then carry unrelated whitespace.

I plan to apply the style the formatter would produce and touch nothing else. I could instead reformat each site only when someone next edits it. That keeps the drift, though, and it is the cause of the noisy reviews. The sibling files move the same way: a process-image filter, `WakeCommandLine`, `NamesFolder`, `ClassNamesThisVersion`, `RemoveUpdater`, and the COM registration and legacy-process tests all get the same treatment. Doing them together keeps the cleanup in one place.

The main thing to get right is that no tokens change. Each class ID list in `GetPublicClassIds` has to keep its members and its order: the system set still holds `UpdaterSystemClass`, `PendraUpdate3WebSystemClass`, `PendraUpdate3WebServiceClass`, `PolicyStatusSystemClass` and `ProcessLauncherClass`, and the user set is untouched. The ternary passed to `FindTypeLibIndex` must still pick `kSystem` for `HKEY_LOCAL_MACHINE` and `kUser` otherwise. The `CHECK` message and the `deleted &=` accumulation stay exactly as they are. The range-for in `AddComServerWorkItems` still iterates the temporary vector returned by `GetInternalClassIds` or `GetPublicClassIds`. Rewrapping does not change how long that temporary lives. In the other files, the `rfind(prefix_, 0) == 0` comparison and the `find(...) != npos` comparison only move across lines. Their operands and operators stay the same.

No new tests are needed. The existing tests should pass unchanged: the type-library path checks, the per-user local-server registration and rollback checks, and the legacy process tests. That confirms the behavior is preserved. The best check that nothing beyond whitespace moved is a whitespace-insensitive comparison of each file. Running the formatter again over these files should then leave them as they are, which shows they now match the style.